The text2htm and package book commands accept `--title`, `--author` and `--category` values that are not valid UTF-8. Those bytes then end up in the written document or package as characters nobody typed. Both commands should refuse such a value with a clear invalid-argument error that names the field. The refusal should come before any file is read or written, so a bad argument leaves nothing half-done behind.

Today each of the text2htm and package callbacks does the same things in order. It builds a `Book`, calls `Load` on the input path, raises if the path is missing, and only later applies the options through `set_fields`, which calls `SetTitle`, `SetAuthor` and `SetCategory` for whichever options were given. I am making those setters refuse invalid UTF-8, and `CreatePackage` and `ConvertTxtToHtm` will check again. With that alone, a bad `--author` is caught only after `Load` has run, and possibly after other work. I want the refusal to come first. So I add a `check_fields` lambda beside `add_fields` and `set_fields`. It calls `RequireUtf8` for each option that `cmd->count` reports as given, and each callback calls it before constructing the `Book`. The shelf add command does the same inline. I check on `count` rather than always, so an option that was never passed is not judged.

Repairing or guessing the bytes is not an option, because that would write text the user never entered. That is why this raises the invalid-argument error rather than transcoding. The checks inside the setters stay as a second line for other callers. A test should run text2htm and package with an ill-formed `--title`. It should expect error 5 with "the title is not valid UTF-8" and confirm that no output file appears. A second case should pass valid non-ASCII text and expect success.